When a doubtful Latin box is really two joined letters, such as an r and an e read as n, the narrower cut is refused today because the two pieces' first scores add up above the whole's. The joined letters stay unsplit and are misread. They should be split.

Today pvs_latin_pair_reads_better accepts a piece and its rest only when both read as letters or digits, they are not a bowl and bar, and their first scores sum below the whole's. That sum is too strict. A joined r and e read as n has a whole score of 143, with pieces at 91 and 92. Each piece reads far better than the whole, yet their sum is above it, so the split is refused. I will have the test require each score to fall below the whole's on its own. The sum still matters for choosing: pvs_choose_split should keep taking the lowest sum when both cuts pass, and the header comment has to say that. Whether pvs_choose_split also needs to require the sum below the whole before it takes a piece is for me to check in that function, and the comment should match whatever it does.

The unit cases need updating. The old "sum equal" case no longer tests anything, so I will replace it with two cases: one where the rest equals the whole and one where the piece equals the whole. Both must fail, since the comparison is strict. The r-and-stem case has to make the stem read worse than the whole so it stays false. A new r+e case must pass. The accuracy floors in the text-line and card-line tests, and the measured figures in their comments, should be raised to whatever the accuracy runs now give.